Files that do not compress, such as random or already-packed data, still go into the installer as bzip2 or zlib streams. These can come out larger than the original and make the installer decode them for nothing. Builders need an opt-in manifest setting, store_incompressible, that writes such files as plain stored blocks so the installer copies them instead of decoding them.

Today encode_file_list calls encode_stream with each file's chosen method and appends whatever comes back. For noise this is worse than doing nothing: the stream is bigger than the content, and the installer decodes it anyway. I don't want a new stream method, because the installer already reads method 1 as zlib. I can get a copy path by compressing at zlib level 0, which gives stored deflate blocks under the ordinary method byte. So I pull the level-9 zlib code out of encode_stream into a helper that takes a level. When the option is set, I encode both ways and keep the level-0 stream only if it is strictly smaller.

Patch and uninstaller entries keep their normal encoding, since those are probably handled differently elsewhere. The flag defaults to false in the declaration and in clear_manifest, and read_top sets it only when the field is present. read_top rejects any value that is not a boolean, naming the field. A test should check the method byte for each entry. It should also check that every stream still decodes and matches its checksum, that compressible text keeps bzip2, and that a non-boolean value fails the build.